The world side (the level generator's map image, and height images the world reads back) goes through the general image codec. That couples world code to a multi-format decoder. The world should read and write its own images as plain BMP files so it behaves the same wherever it runs. The terrain editor should keep reading the shipped DDS and JPG heightmaps.

Today MapGenerator::SaveMapImage writes the map image through SaveImageFile with ImageFileFormat::BMP, which is pulled in from host/ImageCodec.h. Heightmap's save and load paths use the same codec, and Heightmap::LoadImage decodes any format via CreateImageFromFileEx. I want world code to depend only on a small BMP reader and writer in host/BmpFile.h. In this file that comes down to swapping the include and calling SaveBmpFile(path, image). The failure log line stays as it is.

The harder part is elsewhere. Heightmap::LoadImage becomes BMP-only, and the terrain editor still needs the shipped DDS and JPG heightmaps. So the editor gets its own loader that uses the codec and hands grey levels to the heightmap. Its call sites, including GenerateRandomHeights' layout image, have to switch to that loader.

Tests should pin three things:
- a saved BMP loads back through the world path,
- the shipped clear.dds and four_players.jpg still load through the editor,
- Heightmap::LoadImage now returns false for the JPG.